The header comment that explains how cover art is found and cached has ragged line wrapping. One line runs long and the rest break early, so the comment is awkward to read. Rewrap it evenly to the file's line width, with the wording left as it is.

The comment at the top of this header lists where cover art comes from: embedded pictures of several kinds, then an image file beside the track, tried under a set of names. It then says that an embedded picture is extracted once into the pictures/ cache folder and named by its content. The line that lists the AlbumArt names runs far past the others. The lines after it are then cut short. I want the text to read as one evenly filled paragraph.

My plan is to cut the long line just after "An embedded picture is" and reflow the rest of the sentence to a consistent wider width. The lines above it, up to "albumart; in any case).", stay as they are. I'm keeping every word, including "pictures/" and the note that no name ever shows a stale picture, because the comment describes behaviour. The #pragma once and the includes are untouched. Since this only touches a comment, no test covers it. The one check is that the build still compiles.